The LFO and the modulation rows each settle their set-up dimensions on their own. Each picks block length, history length and voice count from the set-up message or from built-in defaults, clamps the voice count, and rejects out-of-range lengths, with the same rules copied in both places. The two can drift apart without anyone noticing. Both units should accept and refuse exactly the same set-ups and stay in step, and tests should pin down which dimensions they refuse.

Right now CLfo::init, like CModulationRows::init, branches on kSetupFromMessage. Given a message, it takes blockLength and historyLength from it and clamps voiceCount into the range 1 to kMaxVoices. Otherwise it uses 44 and 12 with kMaxVoices voices. Either way it returns 1 when either length is below 1 or above a file-local kMaxBlockLength of 4096. The rows file holds an identical copy of this logic and its own kMaxBlockLength. The copy is the problem. Editing the limits in one file would leave the other unit accepting dimensions its peer refuses. I could move only the constant to a shared header. But the defaults and the clamp are duplicated too, so I move the whole decision into the shared engine/dsp/UnitDimensions.h. A unitDimensions call takes the mode flag plus the three message fields, and a usable(1) check replaces the inline bounds test. Both units then assign their members from the result. The 1 passed to usable is probably a minimum history length. I need to confirm that the helper keeps the old bounds exactly: lengths from 1 through 4096 inclusive, the voice clamp, and the 44/12 defaults.

The LFO still fails early, after freeBuffers() but before allocating buffer_. The rows test file gains the Lfo header. Its tests should feed both units the same bad set-ups, such as a zero or oversized block or history length, and expect init to return 1 from each. The boundary values should still succeed.